Setting or reading the plug-in's state from the host's audio thread can still block or come out wrong. A host without real-time scheduling rights runs its audio thread as an ordinary thread, and a chunk or program it sets between blocks then waits for the editor or the worker, which gives audible dropouts. Reading the state (effGetChunk) on such a thread can wait as well. A chunk set on another thread can also lose to, or override, a request the host made after it. Every such call should return at once. The state it reads should include every chunk the host set, and requests should count in the order the host made them.

Right now `rendersInRealTimeHere` answers true inside our own callbacks. On any other thread it asks whether the system schedules that thread in real time. If it does not, the function returns false and the caller may wait. The host's process level is asked only on real-time-scheduled threads. The trouble is a host that renders in real time on an audio thread the system schedules plainly (SCHED_OTHER, no real-time rights). We treat that thread like the main thread: `setChunk` takes `requestsCarrier_` and may block while another thread holds the sound. I want the test to be "is this one of the host's audio threads", not only "is it scheduled in real time". `HostRenderMode` is there to remember which threads the host renders on and whether it renders offline. It also asks `getCurrentProcessLevel` only where the answer can change the outcome (`answerCanDecide`), because that query has a cost per block. The benchmark should print that cost before the cases run.

`getChunk` has the same gap. Today it locks the carrier only when `threads_.mayWaitOnThisThread()` is true and the record is not owned. Otherwise it goes on to read "what is in place", and that copy is probably taken under the record lock, so the host's audio thread can still wait there. The state it reads also leaves out a chunk that has been noted but not carried out yet. I'll split the no-wait case into `getChunkWithoutWaiting`. It only tries its locks. If the latest noted chunk (`copyLatestChunk`) is newer than the landed one, it builds the state that chunk will land as, with the values set since written over it. Otherwise it copies the record if it can get both `requestsCarrier_` and the record lock, and falls back to the published values if it cannot. A second reader that finds the copy lock taken gets 0. This path writes into its own buffer, allocated with the engine's allocation like the other audio-thread data, and it never touches `chunkCopy_`.

Ordering is the third issue. `setChunk` on a thread that may wait takes its `nextOrder()` only after it has locked, so a chunk the host set earlier can be ranked later than an audio-thread request made while it waited. I'll take the order at the moment the call comes in, before anything waits, and pass it into both `noteChunk` and `setChunkNow`. Carrying out a noted program currently compares its order only with the chunk carried out alongside it. A chunk that landed from another thread in between is ignored, so the program would overwrite it. The comparison should be against `landedChunkOrder_` instead. That field is now read outside the record owner, by the no-wait reader and by the carrier, so it becomes an atomic. The owner stores it with release ordering and readers load it with acquire.

I considered simply treating every thread that is not real-time-scheduled as the audio thread. That would make the main thread and offline renderers unable to wait for the sound they set, which breaks the guarantee that `getChunk` there sees its own `setChunk` fully landed.

The edge cases are these. While a load or a chunk is running, the thread that owns the record must read it directly: `ownedByThisThread` goes first, and it keeps the old path. A renderer's thread before its first block is not an audio thread yet, so it may wait. Two pool threads can read at once; one of them gets nothing rather than waiting. A chunk noted as the reader scans is pinned before it is copied.

Tests should check several things. A chunk set on the main thread and then a program noted on the audio thread should end with the program applied. A program noted before a chunk set elsewhere should be dropped. `getChunk` on the audio thread should return the noted chunk's state before the worker runs it. Running with `--no-realtime`, the audio-chunks and audio-programs cases should record no waits while another thread holds the sound.